When something can't be opened because it's gone, such as an uninstalled app, a deleted or moved document, or a bookmark to a missing file, the message puts the name or path straight into the sentence. A bookmark that points to a program or device does the same. Nothing marks where the name ends, and a path with a line break in it can push the rest of the sentence onto its own line. These messages should quote the name the way the other failure messages already do. A line break in a name should show as an escaped sequence.

Today `describeOpenFailure` handles `itemMissing` by passing `result.detail` straight into "It is no longer installed: %1 was removed." for apps and into "%1 no longer exists: it was moved or deleted." for everything else. `openLocalDocument` also puts the raw `path` into the second sentence when a bookmark's target is gone. It puts the raw `target` into the "It points to a program or device (%1)" message. Other branches in these functions, such as the one just before `itemMissing` and the "Its address %1 names no file." case, already wrap their detail in `quotedInLine`. These messages simply never got that treatment. As a result, a file name made of ordinary words runs into the sentence around it, and a newline in a path breaks the sentence in two.

The fix is to route each of these details through `quotedInLine`, so they look and behave like the messages that already quote. I could quote them by hand with curly quotes at each call site. That would leave control characters unhandled and copy what the helper already does. The expected strings in the tests suggest what `quotedInLine` produces: curly double quotes, U+201C and U+201D, around the text, with a newline turned into a literal backslash-n. I should confirm that against the helper before writing the expectations. In the program-or-device message the parentheses stay, and the quoted path sits inside them.

The tests in `AFailureTellsTheShellWhatHappened` need updating. The app-removed case, the missing document, the script bookmark and the gone bookmark each need their expected text changed to the quoted form. I also want a new case for a document whose missing path contains a newline, "/home/user/ixnl\nfake.pdf". It should come out as one line with the escaped sequence inside the quotes, which shows the rest of the sentence can no longer end up on a line of its own. The line-break case covers only the `itemMissing` path for files. The app and bookmark cases share the helper, so one case probably carries the behaviour for all of them. Adding more would mostly repeat it.

One edge case is the script bookmark. It builds its expectation from `.arg(script)`, with `script` being a real local path. If that path ever held characters the helper escapes, the expectation would drift. A normal temporary path should not.